A server started in a test always opens a UDP socket and spins up its send and listener threads. That makes in-process tests slow and nondeterministic. There should be a way, chosen before Start, to run the whole server from one caller thread, with no socket and no background threads.

Today CreateOwnedObjects builds the packet buffer and the listener, and calls listener_->Start(). That loads the channel tree and always spawns the listener thread. Then it creates the TUDPServerSocket on bindPort, and the rest of that function probably sets up the send side. Start then calls OpenSocket and fails if that fails. For a test that wants to feed table events itself and collect outgoing packets, all three of these get in the way. I'll add a detached_ flag, set before Start like bindAnyPort_ and clock_. I'll also give TVHUDPListener::Start a withThread parameter that defaults to true, so existing callers keep their behaviour.

When detached, CreateOwnedObjects still runs listener_->Start(false), so channels load. It calls LoadBans, which the socket path probably does later, and returns before any socket is made. Start skips OpenSocket. I still need to check that teardown and Terminate cope with a null socket_ and a thread_ that was never started. A test should show that a detached server binds nothing and starts no threads, and that events passed to Listener()->HandleEvent produce packets from NextOutgoingPacket(0).